PDF417 encoding keeps its error-correction working memory outside the caller's workspace, probably in hidden shared state. All per-encode memory should live in caller-owned storage, so that separate encodes cannot interfere and the memory is visible and accounted for alongside the rest of the workspace.

Today buildMatrix picks a layout, writes the pads and the length descriptor, then calls appendEcCodewords with only the codeword array, the count and the level. The register state for the Reed–Solomon remainder therefore has to come from somewhere the caller doesn't own, probably a static or global buffer inside the EC code. That makes two concurrent encodes share it. I'd rather not allocate it on the stack inside buildMatrix either, since the rest of the per-encode state already lives in Pdf417Workspace, and a large local array hides the footprint.

So buildMatrix takes an EcRegisters reference and passes it to appendEcCodewords. Pdf417Workspace gains an ecRegisters member, and encodePdf417 hands it in. The header declaration and the test helper (which keeps a static instance) need the new parameter too. appendEcCodewords must not assume the registers start zeroed, because a workspace gets reused. A test should check that repeated builds with the same registers give identical EC codewords, and that list.count still equals the data size.